Each Tavrel stress window builds its own copy of the common stress-window scaffolding: the caption panel with its five speed buttons, the parameter labels and edits, the time display, the approximate-solution check box and error readout, the image, the timer, the save dialogs and the per-window time state. Its own code also handles activation, closing, timer ticks, help and bitmap saving. This is boilerplate that should be shared across the suite. The windows should keep their present behaviour: the same parameter fields, clamping, focus ring, restarts and per-window time step. Tavrel should supply only what actually differs.

Today TFormTavrelStress derives straight from classlib::TForm. Its constructor sets the caption, colour and font. It then creates PanelMain, the Help/Save/TeX/Table/Print speed buttons, the labels and edits for NU, Z, XMAX, DTAU and TMAX, the disabled TAU and Error edits, CheckBoxApprox, the hidden Image and a Timer. All of these are held in unique_ptr members. It also owns tau, dtau and npoints and declares handlers for activation, close, timer tick, help and save. Almost none of this is specific to Tavrel. Only the spec-driven parts differ: the panel caption, the nu label text, the xmax label position, the tmax lower bound, the help text and the calculation itself.

I plan to move the window onto a suite-level stress form base. The constructor will pass it the spec name and the "Tavrel" caption. The class then overrides a small set of virtual hooks: HelpText, TMax, ResetRun, SetShowApprox, AfterClose, and the calculate, draw, approximate, TeX, table and print handlers. The generic FormActivate, FormClose, TimerTick, SpeedButtonHelpClick and SpeedButtonSaveClick go away from this class. So do the time state and the shared widgets, which the base will own. I prefer this to a helper that only builds widgets, because the timer loop and the close logic are shared behaviour, not just layout. Virtual hooks let the base drive the run while Tavrel supplies the physics.

The members I keep, LabelNu, the five edits and the five ParamFields, become plain pointers. I need to check who owns them, whether that is the base or the Qt parent, and that destruction order leaves no dangling field. FieldDTAU must bind to the dtau that now lives in the base, and that value must stay per window rather than shared. The nu label text, the xmax label offset and spec_->tmaxLower must still come from the spec. HelpText used to be a plain method and is now an override, so any callers should behave the same.

The tests need updating. They drop the .get() calls on the edits and fields but otherwise keep the same assertions. Those assertions still check that clamping rewrites the text, that only changed values restart, and that Up and Down follow the ring NU, Z, XMAX, DTAU, TMAX. They also check that a speed-button click commits nothing, and that dtau stays 0.01 in one window while the other holds 0.05.